The ending cinematic restarts the music every time it finishes hiding. That includes the instant hides when it is created and at every window resize while it was never shown. The result is extra music track starts at launch and on resize. Only the return from an ending that was actually shown should start the music, and only once.

Right now EndingCinematic::handleHideComplete stops Sfx::ending and calls context_.startMusic() unconditionally. The cinematic is hidden from the start, and handleResize hides it again instantly while it stays hidden. So every construction and every resize probably ends in a hide-complete, and the music gets started again. A resumed game at launch can then end up with more track starts than the one the root's set-up makes. I'll keep a shown_ flag, set it in show(), and on hide-complete start the music only if it is set, clearing it afterwards. That ties the restart to an actual show rather than to the hide machinery. Guessing from isHidden() at hide time wouldn't work, because the state is already hidden by then.

Edge case: a resize while shown probably re-shows the cinematic, which fades the music out again. The later hide should still start the music exactly once. The test should cover three things. First, a fresh instance that is added, resized and stage-resized while hidden leaves the music log empty. Second, show, resize, hide yields false, false, true. Third, a resize after that return adds nothing.